The start dialog of the self-extractor lets the user pick a destination folder only by typing it. That is error-prone and inconvenient. The Browse button next to the destination field should open the shell's folder chooser and put the chosen folder into the field. Typing a path should also offer file-system auto-completion where Windows supports it.

Right now PrepareWindow fills IDC_START_DESTINATION with the current directory, and HandleCommand reacts only to IDOK and IDCANCEL. A press on IDC_START_BROWSE does nothing. I'll add a case for that button that calls a small Browse handler. It uses the new ChooseFolder service, titled with MsgSelectDestFolder, and overwrites the destination text only when a file-system folder was actually chosen. A cancelled chooser leaves whatever the user typed. I keep the shell calls in the dialog-services file, behind void* handles, so the dialog code stays thin. PrepareWindow also calls EnableAutoComplete on the edit control.

In the other file, EnableAutoComplete returns early when NtMajorVersion() is below 5. It also does nothing unless shlwapi.dll is already loaded, because it looks up SHAutoComplete through GetModuleHandleA, not LoadLibrary. So on older systems it quietly does nothing. I still need to check that the resource script defines IDC_START_BROWSE and the MsgSelectDestFolder string. A test should pin down that cancelling keeps the existing text and that a chosen folder replaces it.